The three displays of a circuit (the ball model, the diagram and the picture) do not cover the same area. The picture fills a square the height of the window. The ball model and the diagram leave a margin of a few units inside that square. Switching display therefore makes the drawing jump. In a tall window the square also sits a pixel off centre. The bulbs' glow arcs can also run across a component's name, so the label becomes hard to read. The wanted result: all three displays fill one centred square on black, and arcs never reach a name at any size.

Today the test for the displays takes the square to be the window's height, starting at the top. It asks that whatever is drawn lies inside that square. The ball model and the diagram are allowed a margin of `side * 3 / 25` on each side, and only the picture has to fill the square. Nothing says what lies outside the square, and the vertical placement is never checked. A tall window could not have passed anyway, because a height-sized square is wider than the window. The label check asserts the opposite of what users want: at 640x480 on circuit 5 with three cells it expects `underArcs > 0`, meaning the arcs do cross the label and the text is only required to stay dark over them.

The root of the jumping is that each display chooses its own extent. I want one square, the grid's, to be the single frame for all three. It should be the largest multiple of the 25-unit grid that fits the shorter side, so `min(w, h) / 25 * 25`, centred both ways, with black everywhere else. The other side of the work already points this way. The circuit gains a `SquareRect`, the intro fills black and then paints a white page only over the square, and in a 401x650 window the offset becomes 125 with the odd pixels split. The test should therefore stop bounding the drawing loosely. It should assert that `Drawn(image)` equals the square exactly and that the corner pixel is black. I am adding a 777x1301 size so that a portrait window, whose width does not divide evenly, is also covered. The diagram's wire probe has to sample at `square.center().y()` instead of `side / 2`, since the square no longer starts at the top.

For the labels I considered keeping the old single check and just flipping its sign. One frame at one size proves little, though, because the arcs are random and grow over the intro. Instead I build, for circuits 1 to 10 at square sides of 250, 480, 1080 and 2160, the set of pixels within two pixels of any label text. I then step through `kIntroFrames + 160` ticks and count any arc-coloured pixel (red above 200, blue below 100) inside that set. The count must be zero. To stop this passing vacuously, `ArcsAdded(1)` must also rise during the run, so arcs were really being drawn. Three cells is the worst case because every bulb's arcs reach their widest. The fix on the model side moves the bulb's name below the wire. Single Bulb's "light bulb" goes from rows 18–20 to 23–25, and the recorded text rectangle moves from 288–320 to 368–400.

The narrow-title check needs care now that the square holds a white page on black. `Drawn` would report the page itself, not the title. So I find the title from pixels that are neither pure black nor pure white, since the intro text is grey. Then I still require it to stay off the left and right edges of a 300x500 view. I am moving that block ahead of the arc check, where it groups with the other readability checks.

The saved picture follows the same idea. The view's `Picture` takes a single side and returns the shown square when the side matches. Otherwise it redraws at a side rounded down to whole grid units. The size dialog asks for one side in steps rather than a width and a height.

The edge cases I want covered are portrait windows, sides that are not multiples of 25, and very small squares such as 250, where the glow and the text are close.